The loopback MQTT publisher test can leave its mosquitto broker running. If the test fails partway, returns early, or its process dies, the broker is never stopped. Because the broker shares the test's standard streams, it can also keep the test runner waiting for those streams to close. A broken or hung test then turns into a stuck test run. The broker should always be stopped when the test ends, however it ends, and it should never hold the runner's output open.

Right now the test starts mosquitto with posix_spawnp and no file actions, so the broker inherits fds 0, 1 and 2. It sends SIGTERM and calls waitpid only near the end, after publisher.Stop(). Any earlier exit skips that cleanup and leaves the broker orphaned. That includes a fatal assertion, an exception, or the whole process being killed while a publisher thread is stuck, which is possible while the lock ordering with the client's callbacks is still being fixed in the publisher. An orphaned broker holding the runner's pipe ends keeps the runner blocked until someone kills it by hand.

I'm fixing this in two parts. First, I'll give the spawn a file-actions object that opens /dev/null onto fds 0, 1 and 2. The broker then holds none of the test's streams. Nothing is lost, because the config already says log_dest none. I prefer opening /dev/null over simply closing those fds, because with closed fds the broker's own files or sockets would probably take the low numbers. The file-actions object is destroyed right after the spawn, whether or not the spawn succeeded. The skip for a missing mosquitto still happens before anything needs stopping.

Second, a small RAII stopper is created right after a successful spawn. Its destructor sends SIGTERM and waits for the pid, so every return path out of the test stops the broker. This replaces the explicit kill and waitpid at the end. If the process itself dies, no destructor runs, and only the stream redirection keeps the runner from blocking. That is why I want both parts.

The test's expectations stay the same: one message acknowledged and one dropped, from a run where the refused message doesn't block the ones queued behind it.